The program needs to start another of its own programs as a detached process, handing over the arguments directly rather than as a shell line. Tests must be able to check which programs would be started, with what arguments, without actually launching anything.

Today the test helper RecordingLauncher only overrides openUrl, appending each URL to a list that ScopedLauncher owns and exposes through opened(). The Platform::Launcher interface is gaining a pure virtual startProgram, which the desktop backing implements with QProcess::startDetached. Once that exists, RecordingLauncher no longer compiles as a concrete class. It has to record starts just as it records opened URLs, so tests can assert on them.

I'm keeping a single recorder and giving it a second list pointer, rather than adding a separate recording class. ScopedLauncher installs one launcher, and that launcher should capture both kinds of request. Each start is stored as one QStringList: the program path first, then its arguments, unchanged. That way a test can compare the whole command in one check, and argument order and spacing are pinned exactly. The recorder returns true, as openUrl does. ScopedLauncher gets an m_started list, a started() accessor, and passes both lists to the constructor. Tests should verify that a started program appears with its exact arguments, and that nothing really runs.